A standard calculation series on a tape does not yet handle its own editing or its number settings. A user cannot commit a changed entry on a line. A user also cannot delete or insert a line inside the series, start a new series there, add a zero total, or change the decimal places or total type and see the series recalculate. The tape's options to raise decimal places automatically and to set the total type from the first entry also need support.

The base series class now declares virtual hooks for these operations. The queries about lines losing decimal or time accuracy return an empty text by default, and the setters return false. CommitEntry, StartSeriesAt, CanInsertZeroTotal and InsertZeroTotal refuse by default. DeleteLine and InsertLine default to the group and grand total behaviour, which posts the deferred Delete Series and Insert New Series commands. The standard series header only declares RemoveAdjacentTotal and the total indicator helpers. So a standard series falls back to those defaults, and none of the editing works on an ordinary series. I am declaring the overrides in the standard series class and keeping the fixed operation numbers (72–74, 88, 89, 55, 66, 68, 90, 91) in the comments so they line up with the base.

Some steps are public but not virtual: CheckEntry, IncreaseDecimalPlacesForEntry, SetTotalTypeForFirstEntry and CloseOpenSeries. They are specific to standard series, and the tape probably calls them directly. CheckEntry is split out so the entry-number check and the operation check can run on their own before anything commits. The private helpers cover the different kinds of deletion: a zero total line, total lines, entry lines and external total lines. An external total line gets first-line and total-follows flags. MakeZeroTotalLine builds the zero total line. HasTotalOperator detects an entry starting with a multiplicative operator, which must not lose the total before it.

Edge cases to watch:
- The first line of a series cannot be a zero total line.
- Multiplicative operators need a total before them.
- When two series merge on a delete, the covering total type wins: time over decimal, and hours:minutes:seconds over hours:minutes.
- Auto-increase skips link destinations.

Tests should cover each of these. They should also check that a refusal leaves the lines unchanged. Finally, they should check that a commit on the open last line updates the running value instead of recalculating.